Several test helpers each define their own copies of the same small routines for writing bytes to a file and reading a file back, under different names (WriteFile/ReadFile in one header, ReadAll/WriteAll in a window test, WriteFile again in a glyph fixture). This duplication invites drift and clashes when headers are combined. The tests should share one definition of these helpers.

This header defines inline WriteFile and ReadFile on top of QFile. A window test defines ReadAll and WriteAll with identical bodies in an anonymous namespace, and a glyph fixture header has yet another WriteFile. Two headers each defining an inline WriteFile is fragile if one test ever includes both, and it means every fixture carries its own file plumbing. I'll move the pair into a shared support header, support/testfiles.h, under the ReadAll/WriteAll names the window test already uses. That way one set of call sites keeps its names and the others only rename. This header then includes the shared one instead of QFile, and its own two definitions go.

The bodies stay exactly as they are. WriteAll succeeds only when the write covers every byte. ReadAll gives an empty QByteArray when the file cannot be opened. Callers of WriteFile and ReadFile in the CLI tests switch to WriteAll and ReadAll. The glyph fixture drops its copy and includes the shared header. I also need to check that nothing else here still uses QFile directly. The existing tests already cover these paths: round-tripping written files, comparing output with ReadAll, and checking that a refused write leaves the old bytes in place.